The tape hysteresis kernel has two per-sample entry points that do the same job. One is the plain solver step. The other adds a fast path for the common one-sub-step case using the tabulated Taylor polynomials of the Langevin function. The stage's per-sample and per-block processing still call the slower plain step, so the table never speeds up real processing. Please route all processing through the fast per-sample path and drop the duplicate so only one remains. Update the file's overview comments so they describe the closed-form and tabulated Langevin ops and name the kernel's two layers.

Right now the kernel has two functions with the same signature, taking the coefficients, sample rate, field and references to the magnetisation and last-field states. `step` works out the field change and always calls `subStepped` with `subSteps` for each lane. It then runs `settle` on the result and writes back both states. `advance` is the other one. When both channels need a single sub-step within the table's reach, it solves the sample directly with the tabulated polynomials. Any other sample goes through `subStepped`. The stage's single-sample processing and its block loop both still call `step`, so the fast path is dead code as far as the stage is concerned.

The fix is to delete `step`, fold its doc comment into the one on `advance`, and switch both call sites in `TapeHysteresis` to `advance`. I'm not keeping `step` as a thin wrapper that forwards to `advance`. Two names for the same sample would invite exactly this drift again. I'm also not making the fast path a flag, since the two paths are meant to agree within the table's accuracy. The header overview also gets reworded. It will say that the ops include a closed form plus a table of Taylor polynomials for speed, and that the kernel consists of `advance` for one sample and `run` for a block. I should check that `run` actually exists under that name before I write it into the comment.

I need to be sure `advance` does everything `step` did: it must return the new magnetisation and update both `magnetisation` and `lastField`. That matters most on the fallback path, and whether the direct path applies `settle` still needs a look. Mono processing passes 0.0 in lane 1. That gives a zero change there, which should count as one sub-step and still take the fast path, as long as `subSteps` returns one for a zero change. Other files may call `hysteresis::step` too, such as tests or benchmarks, so I'll search for it and rename those uses.

A test should drive the stage with signals that hit both branches. Small per-sample changes should stay within the table's reach, and large jumps should force several sub-steps. The output should match a reference that uses the closed-form Langevin with `subStepped` everywhere, within a tight tolerance. Both lanes should be checked, including mono, and the state carried across block boundaries should match processing one sample at a time.